Cancelling the newest payment from the paid-row desk can remove the wrong payment. The supervisor confirms a cancel while looking at one receipt, but if another workstation posts or changes a payment in the meantime, the cancel acts on whatever is newest at that moment. Cancel should apply only to the payment the supervisor is looking at. Otherwise it should refuse, naming that receipt in the confirmation and the refusal.

Right now `show` keeps only `m_policyNo`. `cancel` passes just the policy, actor, reason, operator code and time to `CancelNewestPayment`, which works out the newest payment itself from the cards it reads. Nothing ties the request to the row and receipt that were on screen when `askCancel` opened the dialog. A posting or change made elsewhere between show and confirm silently moves the target. I'll store the shown row's `ID` and `recv_no` in `show`. I'll pass them into the request as `paidRowId` and `receiptNo`, and pass the receipt to `m_confirm->open` so the supervisor sees which receipt goes. On the store side, the cancel refuses with "not-newest" when the card before last no longer has that ID or the receipt differs.

The request now has seven fields, so I'll switch to designated initialisers to keep them readable. Refusals should go through `showRefusalOn(m_policyNo, …)` so a contract that has vanished or been archived gets explained. Callers in tests and the benchmark must supply the row ID and receipt. Tests should pin down both cases: cancelling the viewed payment succeeds, and cancelling after another payment is posted is refused.